When the browser runs on the Chromium engine, address handling falls short of the embedded engine in three ways. An address with a scheme like mailto:, or with no scheme at all, is handed to Chromium anyway, and the navigation ends up somewhere unhelpful. A res: page cannot be opened as a top-level address. An unreachable site commits Chromium's own error page as if it were a real document. The wanted outcome is that unsupported addresses and failed loads are reported as clear "cannot load" errors naming the requested address, and that res: pages load like other resources.

Right now StartNavigation converts the typed address to UTF-8 and passes it straight to Page.navigate. WaitCommitted builds the document from the committed frame's url plus urlFragment, and FramesOf does the same for each child frame. Nothing checks the scheme. Nothing maps res: to the form Chromium can fetch. Nothing looks out for Chromium's own error frames, which have chrome-error: urls.

In StartNavigation I will pull out the scheme before the first colon and lower-case it by hand, covering ASCII only. I will accept only http, https, file, res, data and about. Anything else, or an address with no colon at all, fails with a message that names the allowed schemes. The address I send goes through ToChromiumAddresses, the same mapping element markup already uses, so a res: page is served the way in-page resources are. The committed url then comes back through FromChromiumAddresses in both WaitCommitted and FramesOf, so callers keep seeing res: addresses. When the committed frame url starts with chrome-error:, that url is useless in a message. So I will keep the address as asked in a new member, requested_, declared in the header, and report that instead. I'm choosing to reject by scheme up front rather than let Chromium try and then spot the failure. A mailto: would be handed off to another program, so the check has to come before the navigation.

Edge cases: a colon inside a path with no scheme prefix will read as an odd scheme and be rejected, which is fine. Upper-case schemes like HTTP: still pass. The host end-to-end toolbar test now runs on both engines, and it probably drives these paths. Tests should pin down that mailto: and a bare word are refused, that res: round-trips in the document URL, and that a failed load reports the requested address.